Several custom accessibility classes each repeat the same code to make a clickable widget pressable from assistive technology. The sidebar row and the ink picker segments both do this: they list a press action, click the widget when that action is invoked, and cast the widget back to its own type. The behaviour should stay the same for screen-reader users while the duplicated handling lives in one place.

Today RowAccess derives from QAccessibleWidget with the ListItem role. Its constructor registers "clicked(bool)" as a controlling signal. It overrides actionNames to put pressAction first, and doAction to call click() on the row for that action and fall back to QAccessibleWidget otherwise. It reads the row through a private row() helper that casts widget(). SegmentAccess in the ink picker has the same actionNames/doAction pair and its own cast helper, but it does not add the controlling signal. I want a shared ButtonAccess base that takes a button and a role, exposes button() as an abstract button, and does the press handling. Both classes can then drop their copies. RowAccess keeps its own overrides of childCount, child and state. I chose a base class over a free helper function because the overrides are virtual and need to sit on the interface itself.

Some things still need a look. Dropping RowAccess's addControllingSignal call is fine only if ButtonAccess registers "clicked(bool)" itself. Otherwise rows lose it, and segments would gain it if the base adds it for everyone. In state(), the selected flag now casts button() back to SidebarRow, which holds only because the constructor takes a SidebarRow. Tests should check that press still clicks a row and a segment, that the row still reports selectable, selected and focusable, and that the segment still reports checked.